Replacing elements of a long list held in a variable gets slow when the new value differs in length from the old one. Each `lset` shifts the rest of the list's text, so a loop of such `lset` calls costs time in proportion to the list's length on every pass. `lappend` onto the same list and element reads in between, such as `llength` or `lindex` with a number, `end` or `end-N`, should not undo that. I want repeated `lset` and `lappend` on a long list to stay cheap in these loops, while every reader still sees the same elements and text.

Today `replace_in_own_text` finds the Fields reading through `own_unsettled_list` and takes it out with `take_list`. It then calls `text.replace` on the variable's string and repairs the views with `ReadList::replace_in_place`, which moves later views lazily through `pending_from_`/`pending_by_`, and `settle` catches them up. That spares moving views, but `text.replace` still shifts every byte after the element whenever the length changes. So the cost per `lset` is linear in the rest of the list, and the lazy-view machinery only hides part of it. `append_to_plain_reading` similarly edits the text where it lies and re-keeps the reading.

Rather than make the view shifting cleverer, I'll stop writing the text on each change. `KeptLists` becomes a form that can write the value's text later. It records which reader's reading is `due` to write it and the text's length (`due_size`), and `write_text` joins the elements with single spaces. A changed element is placed outside the text via `items.place`, and an appended word, once the text is due, via `append_placed`, so nothing in the string moves. The Value then has to be told the text is deferred (`defer_text_to_form`, `text_due`, `unwritten_size`) and offer an edit that keeps the data form (`edit_keeping_data_form`). Those pieces live in the Value code and still need checking there.

The edge cases need care. Views handed out before a write must outlive it, so `write_text` keeps the old string in `retired_text` and the old blocks in `retired_blocks` until the next change. `start_change` drops them, along with every other reading and `extra`, because they read the old text. A plain reading can only be trusted if it answers for every reader, so `plain_reader` treats the due reader as plain. Copies beside the elements could grow without bound, so `finish_change` forces `value.str()` once `placed_bytes` exceeds half the text plus `kMinCachedList`. A same-length replacement on written text is still copied over in place. A short text under `kMinCachedList` whose element changes length is just edited and read again. `take_list` writes the text first so the reading it hands off no longer owes it.

Readers split by what they need. Anyone who reckons with where elements lie in the text gets the text written on demand. Readers of the elements alone can pass `ListPlaces::Anywhere` and leave it unwritten. `kept_list` and `existing_list` gain that parameter, defaulting to `InText`, and `list_length` and the new `end`/`end-N` path in direct `lindex` use `Anywhere`. Every other caller keeps the default, which is the conservative choice. `own_unsettled_list`, `item`, `replace_in_place` and `settle` go away, and `plain_reading` replaces them for the `lset` path.

In the `lset` caller, the holders check becomes a plain `list.holders() > 2`, and the work moves into `replace_in_plain_reading`. `var->length` has to come from `unwritten_size`, since the text may not exist yet. `ReadList::plain` gets an overload taking the Value, so a known answer doesn't force the text to be written.

Tests should pin the following:
- A loop of `lset` with values of changing lengths on a long list, followed by reading the whole string, gives exactly the single-space-joined elements.
- `lappend` after such `lset`s keeps the elements in order.
- `llength`, `lindex end` and `lindex end-N` between changes return the right elements.
- A value shared by another variable is not changed.
- A short list still round-trips correctly.
- Enough changes to cross the forced-write bound still leave correct text.
- Element views taken before a write stay readable until the next change.